Every mesh is traced through an instance today, even a mesh that appears only once in the scene. That adds an extra transform step on every ray for the common case, which makes single-placement geometry slower to trace. Meshes placed once should be traced directly in world space and stay fast. Meshes placed several times should still share one copy of their geometry, and shading must come out the same either way.

Right now fill_hit assumes that every hit comes through an instance. It looks up the InstanceEntry via rh.hit.instID[0], then transforms Embree's geometric normal out of the instance's object space using inst.rec.from_world. The geometry builder is switching over. A mesh with exactly one placement will be baked into the top-level scene with world-space vertices. Only meshes placed two or more times keep their own object scene and get instanced. For a hit on a world-space mesh, instID[0] comes back as RTC_INVALID_GEOMETRY_ID, so indexing geom_instance with it would be wrong. The normal is also already in world space, so applying from_world would distort it.

So I'll test instID[0] against RTC_INVALID_GEOMETRY_ID. If the hit is instanced, I index geom_instance by instID. Otherwise I index by geomID, which the builder's attach lambda records for top-level geometry. The normal goes through xform_normal only in the instanced case. I keep reading barycentrics, primID and the mesh's own tri array unchanged, because both paths index the same Mesh. Shading normals still go through world_normal(inst, ...), which probably relies on to_world and is correct either way, but that needs a look. A test should render a scene holding one single-placement mesh and one multi-placement mesh under non-trivial transforms. It should check that the hit normals and the looked-up instances match in both cases.